Dialogs built from templates, and the hand-made dialogs, need keyboard mnemonics: underlined letters that keyboard users can reach without clashes. Once labels and buttons carry an ampersand marker, the template builder tests compare raw text and stop finding controls by their visible words. The tests should match what users actually see.

In the test file, TextOf returns a QLabel's or QAbstractButton's text() as it stands, and the BY_TEXT lookup in controls() compares label->text() with the expected string. When mnemonics are assigned to every built window, a label like "new name:" probably becomes something like "&new name:". The raw comparison then fails, even though the words on screen have not changed. The marker is not a character the user sees. It is an underline. So the tests should compare stripped text. I use the shared stripping helper that the accessibility code now uses, so the tests and the spoken names agree on how "&&" and a lone "&" are handled. I don't keep a regex of my own.

The BY_TEXT loop goes through TextOf, which keeps one definition of shown text. Group box titles stay as they are. That path needs a look if titles get markers too.